Window titles that arrive in WM_NAME as COMPOUND_TEXT come out garbled today, because they are read as Latin-1. xterm, for one, writes any title that is not all Latin-1 this way. Such titles should decode to the right UTF-8 text, and anything unreadable should become U+FFFD.

Today titleText takes a bool isUtf8. The caller, takeTitle, prefers a UTF8_STRING _NET_WM_NAME. Otherwise it falls back to WM_NAME and passes only whether that property's type is UTF8_STRING. Every other type, COMPOUND_TEXT included, is therefore decoded as Latin-1. For a title like xterm's, the escape sequences and the JIS or GB bytes turn into mojibake. A second bool would make the call sites unreadable. So I'm replacing the parameter with a three-valued encoding (latin1, utf8, compoundText), which still reads any unknown type as Latin-1. The compound text branch hands off to a separate decoder in compound_text.h and is not inlined here. takeTitle picks the encoding by comparing the property type against UTF8_STRING and a compoundText atom, so that atom has to be interned.

Tests should pin down several cases: the xterm example; plain bytes read as Latin-1 before any designation; the ISO 8859 upper halves; the two-byte sets; a UTF-8 segment leaving the designations intact and running to the end if left open; Big5 extended segments; dropped direction changes; and U+FFFD for an unknown set, half a character, a C1 control, or a truncated escape. The fuzzer should also check that the output is well formed, that it grows at most 3×, and that it agrees with the Latin-1 and UTF-8 paths where the input allows.